With a writer thread, every received packet becomes its own write to the recording file. At high packet rates that is a flood of small system calls, and it costs throughput. The writes should be gathered so the file sees far fewer, larger writes. Nothing may be lost silently by this: bytes held back must reach the file on close, before a header rewrite and before a cut-back. Lost data must also be reported consistently, always in bytes of the file. For a WAV file of floats that means its float bytes, not the input bytes.

Today RecordingFile::Append goes straight into the write loop, which waits on a full pipe, for every call. RecordingWriter::Write works out losses itself from Appended() before and after, scaling what did not reach the file back into input bytes. The queue-full and already-failed paths call NoteLoss with the raw input count. So losses are counted in input bytes, which for a float WAV differ from file bytes. If the file starts buffering, that before/after approach also breaks: Appended() no longer moves per call, and a failure can surface on a later call, for blocks handed over earlier.

So I am moving loss accounting into the file. I split the write loop into WriteAll and put a buffer in front of it. A failed flush loses whatever of the buffer was not written, counted as every block it gathered. A failed Append counts its own unwritten bytes as one block. A block that does not fit beside what is buffered forces a flush first. A block at least as large as the buffer skips the buffer and is written directly. Calls after the first failure add nothing, because the writer already marks the slot failed and counts those itself. In the writer, Settle passes on the file's new lost bytes and blocks since the last call, using per-slot noted counts that Reset clears. It also converts the queue-drop and already-failed counts to file bytes with ConvertedBytes.

Anything else that touches the file has to flush first: WriteAt, Truncate and Close. Close should report a failed flush even when the close itself succeeds. Open clears the buffer state and the counters. Register sets the buffer to 0 so synchronous mode stays unbuffered. Start gives each file a 1 MiB buffer. Tests should pin down several things. Appended() stays put until a flush. A header rewrite lands after the flushed data. A failing flush reports the right lost bytes and block count. An oversized block bypasses the buffer.